Several of the purchase-side retrieval tests (purchase orders, bills, item receipts) and the snapshot schema tests are hand-wrapped and don't match what the project's clang-format configuration produces. Running the formatter over the tree rewrites them, which leaves unrelated noise in later changes and makes any formatting check complain. Bring these test sources in line with the formatter's output. Test behaviour, expected values and the order of every element must stay exactly as they are. After that, a format pass over the tree should leave them untouched.

Right now the purchase order test builds its fake QuickBooks response in `order()` by joining `el(...)` and `ref(...)` calls with `+`. The breaks in that chain were placed by hand at points the formatter would not choose. The same goes for the `kLine` chain, the `line` vector inside `EveryCellStandsUnderItsCaptionInBothModes`, the `tail` ternary, and `kOrderCells`, which is laid out in loose hand-aligned rows. None of this is wrong as C++. It simply isn't what clang-format emits, so every format run rewrites these spots.

The fix is to take the formatter's layout as it comes. For the concatenation chains, that means filling each continuation line as far as the column limit allows, so `ref("VendorRef", ...)` moves up onto the `EditSequence` line and the `TotalAmount`/`IsFullyReceived` pieces regroup. `kOrderCells` goes to one entry per line. The shorter `line` vector becomes a column-aligned grid. The `tail` ternary starts on its own line after `const V tail =`. I don't pick between these layouts myself; the formatter decides, and matching it is what makes the files stable.

I could wrap these tables in clang-format off/on guards to keep the hand layout. The schema test already does that around its schema order table, where the layout carries meaning. These cell lists and XML builders gain nothing from a custom layout, though, and guards would just be one more exception to maintain. Accepting the formatter's output is simpler and keeps the next edit to these tests free of whitespace churn.

Correctness depends on the values, not the layout. `kOrderCells` is compared position by position against `x.rows()`, so every string has to survive in the same order. That includes the runs of empty strings standing in for unfilled address parts, which are easy to drop or duplicate when a list goes from rows to one-per-line. I'll recount the entries and check that the empty strings still sit between "Harbor Supply Ltd" and "Halifax" and around "Acme Dock"/"Pier 3". In `order()`, the two adjacent string literals for `VendorAddress` and `ShipAddress` rely on literal concatenation before the `+ ref("TermsRef", ...)`, and that grouping must stay intact. The sequence of child elements must not shift either, since the schema test checks protocol order.

The same treatment applies to the sibling tests. In the bill test, `kBillCells` goes one-per-line, `kTwoExpensesOneItem` rewraps around `bill(`, the two-bill constructor call joins onto one line, and the paid-status table reflows. The item receipt test gets a column-aligned `kReceiptCells` and a rewrapped `EXPECT_EQ`. In the schema test, `addressOrder()`, the `checkNode` out-of-order `if` collapses to a single line, `kEditions` reflows, and the lexical-forms map goes one pair per line. Each of these is whitespace only, and I'll check the ones I touch the same way for dropped or reordered entries.

No new test is needed, because nothing observable changes. The existing suites are the guard: the purchase order rows test in both header and line mode, the bill and item receipt row tests, and the schema order and lexical-form tests should all pass with identical expectations. Running the formatter a second time over these files should then produce no further edits.